Table operations can hang forever: when the alarm server, or another of our own threads, holds a lock on a table, a write, append, pack or whole-table lock waits with no end. Each lock wait should give up after a few seconds, with an error line saying the table stayed locked. Three smaller problems as well. The per-file lock bookkeeping grows without limit in a gateway that opens a new alarm table for every alarm. Tables whose names on disk differ only in case from the name asked for are not found. A "read only" failure never says why the file was opened read only.

Right now `SetLockWait` calls fcntl with F_SETLKW and loops on EINTR, so it returns only once the range is free. `DbfRangeLock` and `DbfTable::Lock` first take the file's `std::recursive_mutex` with a plain `lock()` and then make that call. So a writer waits as long as the other program keeps the range, and a thread of ours waits as long as another thread stays inside a locked stretch. Only a signal could break the fcntl wait, and nothing at all breaks the mutex wait.

I want one deadline for each wait, covering both stages. The mutex becomes a `recursive_timed_mutex` and is taken with `try_lock_until(deadline)`. The fcntl lock is then tried with non-blocking F_SETLK until that same deadline passes. I could arm an alarm signal to interrupt F_SETLKW, but signals belong to the whole process and would tangle with other threads, so I poll instead. The first pause is 1 ms, since our own writers hold a record for microseconds. It doubles up to 20 ms, so waiting on a table the alarm server keeps locked costs little CPU. EACCES and EAGAIN mean "try again", EINTR retries at once, and any other errno is returned as it is. When time runs out the helper returns ETIMEDOUT. The wait is 5 s.

`FailLock` turns ETIMEDOUT into a line naming the file and the number of seconds. Every other error keeps the errno text it has today. Unlocking goes through the same helper with a deadline of now. A failed unlock cannot be acted on anyway, so `DropLock` ignores the result.

The registry in `FileLocksFor` never frees an entry. I give each entry a `users` count, guarded by the registry's mutex, and store its dev and ino so it can erase itself. Open acquires an entry. Close releases it after closing or parking the descriptor and leaving the file's mutex. When the count reaches zero, nothing else can reach the entry: any lock still held, or any descriptor still waiting to close, belongs to a table that is still open. The map itself stays leaked, because a detached thread may still close a table at exit.

Every other place that sets `file_locks_` needs a look, probably Create and the copy constructor and assignment. Each of them must acquire the entry too, or the count drops below the number of tables that actually use it. A small `DbfLockRegistrySize` lets a test see the map empty again.

For names, Open resolves the last part of the path against the directory without regard to case. An exact name wins; otherwise the first match in byte order is taken. The resolved name goes into `path_`, so `Path()` and every error line show the file that was really opened. When the read-write open fails with EACCES, EROFS or EPERM, I keep that errno and put its text in the read-only message. `Reset` must clear that reason. The message for a header that counts more records than the file holds now says plainly that Append will not write after the gap. The header comment should describe the bounded wait and the case-blind open.

Tests should pin down several things. A lock held by another process makes Flush, Append, Pack and Lock fail after roughly the wait, with the "still locked" line. The registry is empty after every table closes. The case-matching cases cover an exact match preferred, the byte-order tie-break, and a name that is not found. Tables whose count runs past the data open with their whole records, accept changes to them, and refuse to append.